Tests currently run raw SQL and shift the clock by calling member functions such as executeNative and setClockOffset on dbaccess::Connection. Those backend-specific hooks should no longer be part of the Connection class itself. The tests still need a way to do both, and they must keep passing unchanged in behaviour.

Right now the test that renames the carcass weighings table calls file->executeNative. It does this to make both statements of a two-session request fail. Many other tests use the same Connection member for schema setup, table drops and renames. One also calls conn->setClockOffset. These are escape hatches that only tests and tooling need. I want them moved out of Connection into a separate header, dbaccess/NativeAccess.h, as free functions in the dbaccess namespace that take the connection by reference.

I prefer free functions over a derived test-only class, because callers hold plain Connection pointers, unique pointers or raw casts from the C API. A function that takes Connection& works for all of them once they are dereferenced. In this file the change is small: include the header and call dbaccess::executeNative(*file, ...). One subtle case elsewhere passes a temporary returned by Connection::open straight in. Dereferencing it is fine because it lives until the call ends. The test itself should still pin down that the failure reaches the caller and names its data set.